The configurator is getting a site archive (cards, settings read and written, work history), but the window remembers nothing about it: where the archive lives and whether to record at all must survive restarts. Users need these choices kept between runs.

InstallerSettings is a thin wrapper over QSettings through Store(). Each value has a key constant and a getter/setter pair, as the network ports and the allowance already do. The command line now takes --database and --no-archive for a single run, and its help says the window's archive setting applies otherwise. So the window needs its own persisted location and on/off flag. I follow the same pattern and add "archive/location" and "archive/on" keys, not a separate config file, so everything stays in one store.

An empty location probably means the default sites.sqlite in the data folder, so archiveLocation returns an empty string when the key is unset. I trim it on save so pasted spaces don't break a URL or path. archiveOn defaults to true, so the archive records unless the user turns it off. A test should check that a fresh store gives an empty location and true, that a saved location comes back trimmed, and that a stored false survives a reread.